ReadScenarios, which reads a whole scenario set from a folder, does not behave like the two separate folder readers. It only accepts this set's own file names, so a folder with another generator's maturity file name fails. It also shows its own error messages, one with a typo. It should read and report exactly as the interest and fund readers do, and succeed only when every maturity and every fund is read.

Today ReadScenarios repeats the folder logic itself. It opens its own wait window and builds each path as folder, set name, maturity label or fund name, and ".csv". It reads each file through ReadScenarioFile and stores the funds. On a fund file's failure it shows "Error reading …" followed by "An error occurred trying to scenarios from the folder". ReadInterestScenarios probably resolves other generators' maturity names, such as UST_7y.csv standing in for S_7yr.csv. ReadScenarios misses this, and the duplicated code will keep drifting. So I'll make ReadScenarios call ReadInterestScenarios and then ReadFundScenarios, stopping at the first one that returns false. Fixing the duplicate piecemeal would only repeat the drift.

One subtlety: the header says ReadFundScenarios returns true unless the reading broke off. A missing fund file is probably reported but doesn't make it return false. So after both readers succeed, I'll also require fundNames.size() to equal std::size(fundTypeNames). The header comment needs to say that ReadScenarios now means the two readers in turn, true only when all ten maturities and all ten funds are read.

The test should cover three cases. First, with one maturity file renamed to UST_7y.csv, the read succeeds with no message boxes, two scenarios and ten fund names. Second, with a fund file removed, the read fails with a single message, "… was not found.", and nine fund names. Third, with S_3mo.csv removed, the first box has the caption "Missing file" and no funds are read.